Filling the unknowns' names ("x1", "x2" …) in the answer window is slow for large systems. It builds each name one at a time, while the data window numbers its rows just as slowly. Both should fill in a single step, so that systems with tens of thousands of equations open and show their answers without a visible pause.

Right now Respuesta::LlenarIncognitas builds a QStringList of n names. For each i it concatenates 'x' with QString::number(i), then hands the list to SetColumnText. Datos1::ConfirmarCuenta does the same job for row numbers in a worse way: it walks every row, moving the current cell and setting one text at a time. Both are really "write the integers from primero to ultimo, maybe after a prefix", and with tens of thousands of rows that cost adds up. I'm putting one routine, EnterosATexto, next to EnteroATexto in the conversions header. It takes the range and an optional QStringView prefix, so both places call it. The routine can then be made fast in one spot, and its output is guaranteed to match EnteroATexto's.

Here I pass 1, n and u"x". The values column still comes from TextosSolucion.mid(0, n), right-aligned. The edge cases to cover are n of zero or one, the empty default prefix, and the points where the digit count changes (9→10, 99→100). A test should compare each element with the prefix plus EnteroATexto(i).